The Output tab of the unit configuration editor is an empty page, so nothing about how the unit drives its outputs can be viewed or edited there. It should let the user choose analog or MODBUS output, set up each analog channel (on/off, instrument, quantity, and the values at 4 mA and 20 mA in the current display units), and set the MODBUS protocol, address, baud rate, data bits, parity and the alternate-port option. Changes must load from and store back to the configuration record correctly. A "Test Analog Outputs" button should also be there for the test dialog to come later.

Right now the `COutputTab` constructor only hands the config to `CConfigPage` and calls `LoadFromConfig()`. No controls exist, so loading and storing have nothing to work with. I need to build the page and fill in `LoadFromConfig`, `StoreToConfig` and the enabling logic. The header also has to declare the new members: a `ChannelRow` struct, the `channels` array, and the list and edit pointers. That lives in another file, so I have to update it to match.

For layout, the output-type list goes on top. Below it come an "Analog Output" group with one grid row per channel and a "MODBUS" group, and the test button sits at the bottom right. I'll use the shared page helpers (`FillQuantityList`, `FillInstrumentList`, `NameControls`, `NewUnitsLabel`, `SelectListIndex`, `SelectedIndexOr`) rather than writing new ones, so this tab behaves like the others. Every control gets an object name, which lets tests find them. I'll wrap the MODBUS fields in one plain widget so they and their captions can be enabled or disabled together.

The enabling rules need the most care. I'll base channel enabling on what the record holds, not on the checkbox. That only works if a checkbox click stores at once, so the checkbox and the alternate-port box both store and then reload. The alternative, reading box state directly, would let the UI and the record drift apart. A channel beyond `analogChannelCount` is never enabled or checked. Combined quantities such as averages and sums belong to no single instrument, so the instrument list is disabled for them. The MODBUS settings are live in MODBUS mode, or in analog mode when the alternate port is checked. Leaving analog mode clears that box.

On the store side, the alternate port is kept only in analog mode. Because it uses instrument 2's serial port, choosing it sets `instrumentType[1]` to inactive. If a file names an instrument the list doesn't offer, `SelectedIndexOr` keeps the stored value instead of losing it. The 4 mA and 20 mA fields are read in the unit of the quantity now selected, whatever unit they were typed in. They are converted to base units and rounded half away from zero by the sign of the converted value, then truncated to int32. The address is masked to a byte. Only `OutputModbus` maps to the MODBUS position; any other stored type loads as analog. The list positions come from `OutputAnalog - 1` and `OutputModbus - 1`, which probably assumes those enum values are 1 and 2 in list order. I should check that against `kOutputTypeNames`. The protocol stores `modbusAscii` as 0 only for RTU. Data bits map `sevenDataBits == 1` to the "7" entry.

Changing a channel's quantity refreshes its unit labels and the enabling. It doesn't rewrite the numbers, which matches the rule that text is read in the new unit. For now the test button handler is an empty slot, ready for the dialog when it exists.

Tests should check a load/store round trip for every field. They should pin the rounding of positive and negative range ends after unit conversion. They should confirm that checking the alternate port in analog mode makes instrument 2 inactive, and that it is not stored in MODBUS mode. Channels at or above `analogChannelCount` must stay unchecked and disabled. The instrument list must be disabled for combined quantities. Finally, an out-of-list instrument number must survive a store.